The test suite cannot run as a Windows build under Wine. The MP3 sample tests hang because the lame encoder they rely on is a Linux program. Windows builds should skip writing MP3 in these tests, so the rest of the suite still runs and checks Windows behaviour.

The sample-file helper writes WAV, AIFF, FLAC and Ogg by extension, and MP3 through the lame encoder. Debian builds lame only for Linux. When the Windows test binary runs under Wine, it can launch the Linux lame, but it never learns that the process has finished. So any test that writes an MP3 hangs. I want one compile-time answer in the helper header to the question of whether MP3 can be written: false when JUCE_WINDOWS is set, true otherwise. A constexpr bool is better than scattering #if blocks, because the loop-based tests that go through every format can simply skip the ".mp3" entry with a continue.

Reading MP3 on Windows still needs coverage. The Windows test script can exercise that with a file instead, and a comment should point there. The same port needs the other Linux-only features guarded: mkfifo pipes, RLIMIT_FSIZE, chmod mode bits, geteuid, and the user-dirs file. Documents redirection on Windows goes through the registry. On Linux, the MP3 cases should still run unchanged.